Bars can only sit in the top dock, and there is no way to move them. Users want to drag a bar by a grip to another side of the window, where it runs vertically, or let it float in its own window. The bar window also keeps a reference to its bar and indexes into its links by position. When the model changes under it (a bar removed, links reordered), it can paint or click the wrong item or read freed memory. It should find its bar and links by identity and show nothing once its bar is gone.

The bar window is built with a const TBar reference, bar_. Its layout result, placement_, stores a LinkIndex per shown place. ItemOf dereferences bar_.Links[LinkIndex].Item, and Click, OpenSubMenu and WM_LBUTTONDOWN use it, while PaintPlace indexes bar_.Links directly, all without checking that the link still exists. Refresh lays the items out with no notion of orientation, grip or wrap length. That fits a single top dock whose bars live as long as the window does. It does not fit docks on all four sides plus floating windows, where a bar window may outlive its bar or be handed to a new holder.

I want the window to hold a TBarId and look its bar up through context_.Manager->FindBar each time. Bar() then returns a pointer that can be null. The placement records a link id instead of an index. A private LinkOf(place) resolves it via Links.IndexOf and returns null in four cases: the bar is gone, the place is out of range, the link is gone, or the link has no Item. Every path that touches a link goes through LinkOf, so a stale layout simply does nothing until the next refresh.

I could keep the reference and have the view rebuild bar windows on every model change. That would lose hover, combo and tool-tip state, and it would still leave a window between the change and the rebuild. Looking up by id is cheaper and robust.

Refresh now takes a TBarFrame from the holder, which carries the axis, grip and wrap length. It stores the frame in frame_ and passes it to PlaceBarItems. I keep a no-argument Refresh that reuses frame_. The side docks need to know how large a bar would be in a different frame before committing to it, so I add SizeIn, which lays the bar out without touching state. The caption can change with the model, so Refresh resets the window text as well. Create no longer calls Refresh, because the frame is unknown until the holder arranges the bar. Create also tolerates a missing bar by using an empty caption.

Paint falls back to the dock background when the bar is gone. Otherwise it passes the grip rectangle and frame_.Vertical to PaintBarBackground. PaintPlace no longer has its own branch for sub-items and main-menu captions. PaintButtonLink now takes the main-menu flag and decides itself, so that helper's signature changes. Combo and progress items show the link's caption rather than the item's. The button-down logic moves into PressAt. A press inside placement_.Grip hands off to context_.Owner->DragBar with the bar id, the window handle and the point. Otherwise the old behaviour stays: sub-items open at once, and other items are captured as pressed. WM_SETCURSOR shows the size-all cursor over the grip.

Other code follows from this. TComboControl and ComboFor key by TLinkId. PlaceBarItems needs the frame parameter and must produce the grip rectangle. The manager needs FindBar, and the link list needs IndexOf. The dock site becomes per-side, and a float window class appears.

Tests should pin down four things. Removing a bar while its window exists must not crash, and the window must paint empty. Reordering or deleting links between a layout and a click must neither run the wrong command nor touch freed data. SizeIn must match Size after Refresh in the same frame. Pressing on the grip must start a drag rather than press an item.